While a procedure runs on the command thread and a large set is loaded, the windows stall. A long list is rebuilt in one go after each window-thread call, and a burst of calls crowds out other events. Windows should stay responsive, with the procedure waiting until its views have caught up.

Today CommandThread::RunWaiting loops until g_calls is empty. A procedure that queues its next call as soon as the last one answers can keep that loop going and starve the event loop. After each call, DeferredSync::UpdateAllNow rebuilds every out-of-date view in full, and only then is the waiting procedure released. For a list of many rows that is one long block on the window thread. I want RunWaiting to take only the calls queued at entry. When UpdateAllNow reports that a view is still catching up in parts, the call goes into a catching-up queue and a queued CatchUp carries on later, so other events run in between. The procedure is released through a shared Complete only once the views are whole.

Views need to know when they may split their work. For that I add ProcedureWaiting: it is true on the window thread while a procedure runs and is parked. I also need a way to post show-only work, such as a progress figure, without making the procedure wait. OnWindowThreadLater does that: it queues a non-waited call, or simply runs f when not called from the command thread. Other views have to change too. The list gets a SyncPart and SyncIfTouched. Editors and the acceptance window have to check DeferredSync::Readable before they touch the session, because the window thread can now reach them mid-procedure. Tests should pin that a procedure does not proceed before a partial sync finishes, that a burst of calls lets other events through, and that errors in non-waited calls still propagate.